A "switch" whose chosen block is small and runs no block of its own still pays the full cost of entering a block every time it runs. An "if", or an "exec" of one block, already runs such a block in place once it has seen one, so hot switches are slower than the same logic written as ifs. A switch that has found such a block should run its chosen block in place too, whichever of its blocks is chosen each time. It should behave exactly as before: a "break" or "continue" inside the chosen block still ends at the switch, and signals and tracing work unchanged.

Today, when a step's cache misses, `cache_missed` moves an IF to IF_LEAF if the block it found has `leaf_start` or `nest_start`, and moves a one-block EXEC to EXEC_LEAF when the block has `leaf_start`. A SWITCH is never moved, so its chosen block always goes through `enter`, which costs more than running the block in place. I want a SWITCH that finds a `leaf_start` block to take its own code, SWITCH_LEAF, from then on. I can't copy the IF_LEAF approach of trusting the cached block. A switch's blocks take turns, so a cache of the last one would keep missing. SWITCH_LEAF should instead read the selector from the first parameter, skip to the next step when the switch has no blocks or the selector is past the last one, and take the chosen slot by its place. It runs that block in place only when the slot is not `V_EMPTY`, `resume_top` is still below `resume_limit`, `special_mode()` is off, and the block really has `leaf_start`. Otherwise it falls back to `enter`, which keeps the plain path correct for blocks that are not leaves.

The other half is the end of a block run in place. There, after `b = held; s = back`, the code only knows how to resume FOR and LOOP. I need SWITCH handled there too. For a switch there are no rounds to count. A "break" or "continue" raised inside the chosen block must end at the switch, as the slow path already does, so I call `_brk_cont()`, leave if a signal is still pending, and otherwise go on to the next step. To keep that test cheap, SWITCH moves after LOOP and FOR in the step-kind list and SWITCH_LEAF goes right after it. That puts the three kinds side by side, and I note in the list that SWITCH_LEAF is a code and never a step's kind. I should check that nothing depends on the old order of these kinds, such as a table indexed by kind or a range test elsewhere.

In the path that ends a block entered normally, the SWITCH branch currently calls `_brk_cont()` unconditionally. I'll guard it with `signal_pending()`, so an ordinary end with nothing pending doesn't pay that call. This is probably harmless, but I want to confirm `_brk_cont` does nothing useful when no signal is pending.

Tests should run a switch in a loop whose selector alternates between several leaf blocks, and also between a leaf block and a block that runs blocks of its own. The results must match the unoptimised run. Other cases to cover are a selector at and past the last block, a switch with no blocks, and an empty slot. I also want a "break" and a "continue" inside the chosen leaf block, checking that each stops at the switch and leaves the enclosing loop going. Finally, deep nesting near `resume_limit` and traced or special mode should fall back to `enter` and still give the same result.